Appending an OBJ file as a part should behave the way opening the same file does, but today it often does not. When the file names a material library and Assimp fails to read it, the append is refused with an error, even though Open would read that same file with our own reader. What append warns about also differs from Open. Append should take whatever Open takes, refuse whatever Open refuses, and give the same messages, so the two paths cannot drift apart.

In ReadObjPart I call LoadOBJ directly and then add a vertex-count check of my own, which refuses the file with "it holds no vertex". When the count comes back as 2, meaning a material library with faces, I hand the file to TakeAssimpPart. If Assimp fails, I call TellWhyAssimpCouldNotReadOBJ, fall back to ReportFileDataMismatch if nothing was said, and return false. The importer now works differently. When Assimp cannot read a file that was left to it, our own reader reads the file the same way it reads it without the library. TellWhyAssimpCouldNotReadOBJ goes away, so append is the path that disagrees with Open.

The fix is to share the importer's pieces and not keep copies of its rules. CountOBJForImport already returns 0 after saying so when there is no vertex, with or without a library, so my local check is redundant. On a count of 2, I first try Assimp. If it succeeds, I tell the left-out lines and return true. If it fails, I clear gReaderFailureReason so the stale Assimp reason cannot leak into a later message. Then I fall through into the normal fill path, which applies the same "vertices < 3 && triangles < 1" gate. At the end I call linesLeftOut.Tell(), which covers unknown statements as well as line elements, instead of building the message box myself.

Tests should check several cases. An appended file with a library that Assimp rejects but our reader accepts should become a part. A file with a library and no vertex should still be refused once. Unknown statements should produce the same warning on append as on open.